The player can only show the demo live, or write a single frame or per-segment benchmark timings. We want to render a span of the programme offline: to an .mp4 or .mkv video, or to a folder of numbered PNG frames. We also want benchmark figures written as JSON, and a way to read the data files from another folder. Mistakes on the command line should be refused with a clear reason. That covers mixing offline modes, using live-only options in an offline run, naming an unknown container, and giving an empty span. The help text must mention every option.

The option parser handles the live run's options (window, scale, pixel format, no sound, start). It also takes the single-frame mode with its output and frame counter, plus a headless benchmark with a frames-per-second setting. The tests feed a list of bad command lines and expect each one to be refused with a message. They also check that the usage text names each option. Nothing lets a user capture a run to a file, dump frames, choose a time span, or point at data kept elsewhere, so these tests have to grow with the parser.

The new options interact, and that is the heart of the test work. Single frame, benchmark, capture and frame dump are mutually exclusive modes. Once any of them is chosen, the live-only options make no sense: window, pixel format, no sound and a non-zero start. Scale does not belong with the benchmark either. A span given by from and to is meaningful only in an offline mode, and so is an explicit fps. That is probably why the parser records whether fps was set rather than comparing against its default of 60. The span must not be empty, so from equal to to is refused, and so is a from past the mode's default end. The container is picked from the file name, matched case-insensitively. A bare "mp4" with no base name must not count, and neither should ".avi". A fps of 0 falls outside the accepted 1 to 1000. The data option needs a value. I am putting all of these in the refused list so each rule has a case.

For the accepted cases I want to check the resolved values, not the raw fields. The end of the range defaults differently by mode: 120000 for the benchmark, where the last scene ends, and 122000 for a capture, which runs on through two seconds of black. The to field itself stays -1 until given. Scale works the same way: 3 for a capture (960 by 720) and 1 for frames, matching what the single-frame mode writes, while an explicit scale wins. So the test should go through rangeEndMs and outputScale rather than poking at toMs or scale, which keeps it honest about what the renderers will actually use.

A few more behaviours are worth pinning down. Asking for JSON output implies the benchmark, so the bench flag must end up set along with the file name, and a to value must be respected there. The data folder has to work with a live windowed run as well, since it is not an offline-only option. A mixed-case name like "Demo.MKV" must be accepted and stored as given. Together with from 66000, to 68000 and fps 30, it checks that every field lands in the right place.

Finally, the help test's name list needs the options it lacks: capture, frames, from, to, fps, bench, bench-json and data. Otherwise an option could be added without being documented. The separate behaviour of data folder lookup gets its own tests elsewhere, so here I only check that the folder name is parsed.